The figure editor window declares every tool and operation as members of itself, and they all share one gesture record and one pick record. Moving all figures up or down is one of these. Its drag start, rubber-band state and current point sit in the window's shared state, where any other tool can touch them. This makes the operation hard to read, test or change on its own. I want "move all figures vertically" to be a self-contained operation that owns its drag state and uses only the editor services it really needs. Its behaviour must not change.

Today the window implements startAllScroll, viaAllScroll and detAllScroll as its own methods. On start, if the store has no vertices it calls initState and returns. Otherwise it records the adjusted mouse point in m_gesture.start and m_gesture.current, clears rubberShown, sets dragging and selects the rubber pen. On each move it erases the previous vertical rubber line from start to (start.x, current.y), updates current while keeping its x fixed, and draws the line again. On release it erases the line, computes dy as the release y minus the start y, subtracts dy from every store y value from index 1 to VertexCount, clears the flags, then calls GESheetInit and EdittedProc. The trouble is that start, current and rubberShown live in the shared m_gesture struct, so this operation is tied to the window's internals.

The editor header is being reorganised. Each tool becomes its own class, the window holds one of each in a tool table, and the window privately implements the edit::Context interface. MoveVertex and Move are already moving this way. I am doing the same here. A MoveAll class in vantor::edit keeps m_start, m_current and m_rubberShown as its own members and reaches the window through m_editor. The dragging flag stays shared, because the window exposes dragging() itself. So I go through dragging() and setDragging() and do not keep a private copy. I also pull the repeated rubberLine call into one rubber() helper, since the move handler erases and draws the same segment and the release handler erases it.

I could keep m_gesture and just forward to it, but that gives no ownership, which is the whole point. The logic stays exactly as it is. That covers the empty-store early return, the otherButton guard, the x coordinate pinned to current.x, and the f80 arithmetic on y. One catch: every call now goes through m_editor. So Context has to offer store, initState, otherButton, adjusted, setDragging, dragging, selectRubberPen, rubberLine, GESheetInit and EdittedProc, and I still need to check that it declares all of them. The old member declarations in the window go away, and whatever dispatches UpDownAll has to route to the MoveAll instance.

A test should pin down a few things. A vertical drag by some dy shifts every y value by -dy and leaves x values, order and count unchanged. An empty store goes back to the idle state. A drag with the other button does nothing. The release handler does nothing unless the start handler set dragging first. The rubber line should be drawn an even number of times after release, so nothing is left on the sheet.